The KR2019 family hand-writes its whole range drop-down. It fills the combo box, maps the selection to the module's input type codes 8..13, copies the range's unit into all eight channels, and refuses an unknown range at start. The KR2054 and the per-channel thermocouple family each repeat the same work in their own way. This copying makes the range and type lists easy to get wrong and tedious to change. The family should only declare its ranges: each code, its text and its unit. The shared template frame should then fill, store, set units and validate, with the behaviour users see unchanged.

Today the KR2019 keeps a local table of six range rows, each with text and unit, and a `kFirstRange` of 8. A row's position plus 8 is the code stored in `Family.Range`. `KnownRange` tests that the code lies in 8 up to 8 plus the row count. `CheckSettings` returns "Range" for anything else and otherwise falls through to `analog::CheckBaudRate`. `DialogInit` adds each row's text to `IDC_RANGE` and selects `range - kFirstRange` when the code is known. `DialogCommand` handles `CBN_SELCHANGE` with a valid index. It saves the current channel's fields, stores the new code, writes the row's unit into every one of `kModuleChannels` units, and shows the channel's fields again.

None of this is specific to the KR2019. The KR2054 has its own type list with a brand-limited block of ranges and lettered thermocouples, and another family has a per-channel type list taken from a string table. Each carries its own init, command and check code. The frame is gaining a declarative description of a bound list: a control, the int field it stores to, whether it is per channel, the choices, and how many channels' units a module-wide choice sets. Its stated job is to fill the list, store a choice and refuse at start a worksheet value no entry has. So the KR2019 can shrink to data.

I give each choice its code explicitly, 8 through 13, rather than keeping the `kFirstRange` offset. The offset only works for a contiguous run. The KR2054 already needs codes 0..6 and then 14 up, so explicit codes are the form that serves every family. `SetDefaults` then takes `kRanges[0].code` instead of the constant, which keeps the default at 8 with one source of truth. `unitChannels = kModuleChannels` carries over the rule that a range sets all eight units. That means keeping `kModuleChannels` above the list so the declaration can use it. `IDC_RANGE` and `kHardwareControls` stay as they are. The hooks lose `DialogInit` and `DialogCommand`. `checkSettings` becomes `analog::CheckBaudRate` directly, because the range check moves to the frame.

I still need to confirm that the frame matches the old behaviour in a few places. When the stored code matches no entry, the old dialog left the combo with no selection; the frame probably does the same. The old handler saved the typed fields of the current channel before rewriting the units and reshowed them afterwards, so edits were not lost. The frame must do the equivalent. The old check named the field "Range"; the frame may report the member name "Family.Range". I should look at what the error text becomes and whether the range is still checked ahead of the baud rate.

While in `EnableAllChannels` I swap `ParseHexByte(buffer + 3)` for `tmpl::ReplyByteAt(buffer, 3)`, as the thermocouple family does for its reply. There a negative result is treated as "no byte", which suggests `ReplyByteAt` guards a short reply. Either way a result other than 0xFF leads to sending "$AA5FF". The settings layout asserts stay as they are, with `Range` at offset 392.

A test should pin down several things. Codes 8 and 13 pass the start check, while 7 and 14 are refused. The default stays 8, and the dialog lists exactly the six texts in order. Choosing the sixth entry stores 13 and sets all eight channel units to "mA", while choosing the first stores 8 with "V". A channel's unsaved typed fields survive a range change. A bad baud rate is still reported, and EnableAllChannels sends the enable command only when the reported byte is not 0xFF.